The game only reads one player's controls, so a second person cannot join in. A second player should be able to drive, turn the gun, lock and fire on their own keys or gamepad, rebindable like the first player's, without clashing with any real keyboard key.

The platform header lists the virtual-key codes the game polls through GetAsyncKeyState: arrows, letters, space, function keys and a few others. All of them are real keyboard keys, so the game logic has no way to ask for a second player's action separately. I could make the game poll the second player's physical keys directly. But then rebinding and gamepad support would each need another path. I prefer to reserve ten codes that no keyboard produces: 0x88 to 0x8F, then 0x97 and 0x98. The game polls those. The backends report them whenever a key or gamepad button bound to a second-player action is down, so binding stays in one place.

Other places need to change as well. The action table needs second-player entries that carry real default keys: the keypad for movement and fire, Home, End, Delete and PageDown for the gun. Without those defaults, a second player bound to the reserved codes could never press anything. The gamepad map needs a first-to-second key pairing. The script needs names for the new keys and a players command. A test should check that these codes collide with no named or default key, and that a scripted two-player game moves the second tank.